Two things go wrong around crashes and concurrent use. After a crash, the next start keeps the question that was open but never answered. It also leaves behind the temporary copy, and that copy's journal, from an interrupted first start. Separately, if another program briefly holds the database for writing, starting a new question or submitting an answer fails at once instead of waiting its turn. The next start should discard only the unanswered question and only those temporary leftovers. Everything else must stay untouched, including renamed, set-aside log files. Commands should wait out a short lock and then succeed.

The engine already discards a question without answers when the user moves on, and `leavingAQuestionDiscardsItOnlyWithoutAnswers` pins that down. A crash never reaches that code. The `wt` row for the open question survives into the next session as if it were real history. Startup also has a failure path: it can stop mid-way and leave a temporary copy next to the database. Nothing cleans that copy up later, so such files pile up beside the user's data. Putting this tidying into `start()` fits, because `start()` is the one moment we know no question is live.

The cleanup has to be narrow. I want to match exactly the shape of the temporary name: the database path, then a short random token, then `.part`, plus the same name with `-journal` appended. A loose glob is dangerous here. A bare `path.part`, something like `path.notes.part`, or a log renamed to `-wal.set-aside-<timestamp>` must all survive. The set-aside logs matter most, because the startup notice in the main window tells the user they were kept in place under a new name. My reading is that the token is the six characters a temporary file gets. I still need to check the exact generator before writing the matcher.

Second problem: the store probably opens its transactions deferred. In WAL mode, a transaction that first reads and then tries to write, while another connection holds the write lock, gets a busy error straight away. The busy timeout doesn't help, because its read snapshot is already stale. I think that is why a held lock makes `startNewQuestion` and `submitAnswer` fail instead of wait. The fix is for each command that will write to take the write lock up front, so the busy handler can wait. Retrying the whole command in a loop would duplicate the timeout the connection already has. It would also make it harder to reason about partial work, so I'd rather not. I need to confirm that `Transaction` (or whatever the engine uses) can begin in immediate mode, and that every write command goes through it.

For the crash test, I answer one question, start a second, and then close `m_db` directly so the engine never finishes. Before closing it, I plant the leftovers and the look-alikes; then I open a fresh `Database` with a new `TrainingEngine`. `start()` should return no notices, since nothing here is damaged. Then `wt` should hold exactly one row, the answered one and not the unanswered one. The two leftovers should be gone, and every look-alike should still exist.

For the lock test, a helper thread opens its own connection, begins a transaction, and inserts into `cx`. It then signals through a semaphore, sleeps 2000 ms, and commits. The main thread runs the command only after the semaphore fires, so the lock really is held. The check on elapsed time is loose, at least 1000 ms, so a slow machine doesn't make it flaky. It still proves the command waited rather than bounced. I run it as two data rows, a new question and an accepted answer, because the paths differ. The answer row should also confirm an `hd` row and the Accepted verdict. At the end, `cx` should count the holder's insert as well, which shows both writers committed.

The test file needs `Transaction`, `QSemaphore`, `QThread` and `QElapsedTimer`. It also relies on `DatabaseFixture::writeBytes`, which the store tests use too. Alongside this, the store's open path is being reworked to return startup notices. `start()` should pass those through so the window can show them, and its empty result here is part of what the crash test checks.